The main window's tests say nothing about what users do most in the collection list. Clicking a row's mark should toggle that row's state, even when the list is scrolled, and should not change the selection. Clicking a name should select the row without toggling it. Each mark should also show its row's state visibly, and a screen reader should hear the row's name and state (used, skipped or missing).

Tests should pin all of this down. Rows that repeat what neighbouring rows already cover should be dropped, and the window-dragging check should no longer live here.

Today this file exercises the window's keys, buttons and lists. It also has a test that installs a drag callback through the window's drag handles and checks that only a left press on a heading moves the window. The collection view's marks get no direct check. Nothing verifies that a mark click lands on the right row once the list is scrolled. Nothing verifies that a mark click stays out of the selection, or that a double click on a mark behaves sensibly. Nothing looks at what a screen reader is told. I want the file to describe the window as the user meets it, and the collection list is the heart of that.

The drag test comes out of this file, along with its include and the mention of dragging in the class comment. I still need to check whether drag behaviour is covered anywhere else. The key table also has redundant rows. The "+, nothing selected" row starts from no selection, and so does "+ stops at the end", whose first press covers the same step. I drop the shorter one.

For clicks, I build on the fixture that opens the window with the collection. I append rows from index 3 up to 59, all skipped and pointing at a folder that doesn't exist. A toggled mark on such a row should therefore turn it missing rather than used, which makes the result easy to read. I clear the selection, scroll so a chosen row is at the top, and check TopIndex so a failed scroll can't hide a wrong hit-test. I click the centre of the row's mark rectangle on the viewport. For that the view has to expose the mark geometry per row; whether it already does still needs a look.

I use data rows to cover the variations. One clicks a mark at the top, one clicks a mark scrolled to row 20, and one double-clicks a mark, which toggles twice and so returns the row to skipped. The last one clicks a name through the existing click helper. Each row checks three things: the clicked row's state, that the next row stays skipped, and the selected row count. That count is 0 for mark clicks and 1 for the name click.

Edge cases are where this breaks. The first is a scrolled list, where an offset error would toggle the wrong row; checking the following row catches an off-by-one. The second is a double click, where the extra press and double-click event must not toggle three times or open anything. The third is the selection, which must not leak from a mark click.

For the state display, I set row 1 to skipped and append a missing "gone.jpg" as row 3, leaving rows 0 and 2 used. Through QAccessible I expect each row's name to read as "file name, state" and its description to be the state word. Then I compare grabbed mark pixels: row 0 against row 1, row 1 against row 2, and row 3 against row 0. Those three comparisons show that skipped and missing each draw differently from used without pinning exact artwork. Other test files get the same trimming of overlapping rows, so the suite stays focused.